Building a new self-extracting ZIP currently needs the external `zip` program, only to shift the archive's offsets past the unzipsfx stub. Adding to or deleting from an existing self-extractor already does that shift itself. So the same kind of file is made two different ways. A new one fails on systems without `zip`, cannot be cancelled while the data is copied, and reports failures differently from an update. Creating a self-extractor should work without `zip`, honour a cancel, leave the target and any scratch files untouched on failure, and report errors the same way in both cases.

Today sfxOderStueckeSchreiben builds a new self-extractor by concatenating the unzipsfx stub and the finished archive into a scratch ".exe" beside the target. It then runs `zip -A` on that file, adds the execute bits to whatever permissions the fresh file got, and renames it over the target. The copy loops never check abgebrochen(), so a cancel during the copy is ignored. A failed `zip` run goes through werkzeugFehler, and a failed rename reports ZipSchwererFehler.

The branch of inSonderform for an existing self-extractor does the same job without any tool. It writes the old stub and the rebuilt archive into a scratch ".zip" and opens that through ZipLeseGeraet, which presents the archive with every offset moved past the stub. It copies that view with geraetKopieren into a scratch ".exe", gives it the old file's permissions, renames it into place, and then deletes the scratch files. So the in-process way already exists. The `zip -A` step is the only reason new self-extractors depend on Info-ZIP's `zip`.

I could keep calling `zip -A` and add a cancel check around it. The cleaner fix is to lift the update branch's sequence into one member, sfxSchreiben. It takes the stub as bytes, the plain archive, the native target and the permissions to give. It returns false after it has reported the failure, and it leaves the target untouched. Taking the stub as a QByteArray fits both callers. The update path already holds the old stub in memory. The new path reads the unzipsfx file, which is small, with readAll. If that file cannot be opened, I report ZipNichtGefunden with the file's error text. Permissions stay a parameter because the callers differ. An update keeps the old target's permissions. A new file gets the stub's permissions plus ExeOwner, ExeGroup and ExeOther, not the fresh file's defaults plus those bits as now.

Inside the helper the stub write and the data loop stop as soon as a write fails or a cancel comes. The scratch ".zip" is removed whether or not the copy works. The scratch ".exe" is removed only on failure, since on success it has been renamed. A cancel reports ZipAbgebrochen with no text. Any other failure reports ZipDatentraegerVoll with the write error or strerror(errno) from the rename. For the update path that is a change from ZipSchwererFehler, and I accept it so both paths agree. In inSonderform the caller still removes the copy of the rebuilt archive, clears m_mitglieder and returns m_fehler on failure. The aufraeumen lambda then has one file left at each use, so plain QFile::remove calls replace it.

The header needs the declaration and an include of QFileDevice for the permissions type. The BuildSFX comment should drop the mention of `zip -A` and note that updates keep their form. Splitting still goes through Info-ZIP. Any check elsewhere that `zip` is present before building a self-extractor still needs a look. Such a check would now block a job that no longer needs the tool.

A test should build a new self-extractor with `zip` missing from the search path. It should confirm that the result reads as a ZIP from byte 0 with offsets shifted by the stub length, and that it has the execute bits. The test should also cancel mid-copy and check three things: the target is unchanged or absent, no ".zip" or ".exe" scratch file remains beside it, and the error is ZipAbgebrochen. It should check that adding to an existing self-extractor keeps the old stub and permissions. Finally, it should force a rename failure and confirm the target stays as it was.